The device table now has an Identity column that marks each device as Certified or Unverified. Saving the device list to a file should not pick this column up. People read the exported file by column position in spreadsheets and scripts, so an extra column would shift every later field and break those readers. The export should keep exactly the columns it always had.

Today exportHeader walks every model column and skips only the tick-box column, which it finds through DeviceInfoModel::columnIndex(FieldCheck) when the model is a DeviceInfoModel. It also drops the cloud support and cloud status headers when the configuration asks to hide cloud. Any new field in the model therefore reaches the export header and the columns vector. FieldIdentity is such a field, and it can sit anywhere once the user reorders columns, so I can't drop a fixed position. I look its column up with columnIndex, the same way as the check column, and skip it in the same test. Outside a DeviceInfoModel the lookup stays at -1, which matches no column, so other models export as before.

The data rows probably follow the columns vector, so skipping the column here should drop the cells too. I still need to confirm that. The readback test in the save-page tests has to leave out the identity column when it builds its expected rows.